The generation tests run individual commands (right-angle and reverse corners, forty-five-degree corners, one-side runs, openings) by calling each generator directly, with its own signature and, for the reverse corner, an explicit width. That bypasses the path the driver takes to run a step. The tests should exercise commands the way the driver applies them, so that the hand-built expectations stay in line with real command runs.

Right now the driver test builds its expected segments by calling RightAngleCorner and FortyFiveDegreeCorner against Doc() and state_. The corner tests call ReverseCorner with kWidth passed in by hand. The one-side tests call ExtendOneSide, and the opening tests call Opening. Each generator has its own shape. So the "by hand" reference in a test like CommandsApplyInOrderOnTheBasicMargin is not built the way a command inside a CCommandSet is run, and a mismatch could hide in that gap. I want a single layer of per-command step functions, ApplyRightAngleCorner, ApplyReverseCorner, ApplyFortyFiveDegreeCorner, ApplyOneSideRun and ApplyOpening, in a command_steps header. The driver would dispatch through these, and the tests would call them too. I would do this instead of adding more test-only wrappers around the raw generators. ApplyReverseCorner no longer takes the width. It probably reads it from state_, so I need to check that state_ holds the basic width after BuildMargin.

In this file only the include and the three call sites change. The arguments stay the same, including 20.0f - kBasic for the forty-five case. The tests then pin down that the driver's output equals the step functions applied in order. For that to hold, the steps have to behave exactly like the old direct calls, on both host versions the one-side tests run on.